Several modal dialogs (red-eye reduction, new effects, rotate/border/resize, colour reduction) each build their own OK/Cancel button row with identical code: stretch, default OK, object names, accept/reject wiring. The copies can drift apart, and one file already carries a private helper for it. The row should be built in one place so that every dialog behaves the same.

In TfrmRedEyeReduction the constructor builds the bottom row by hand. It creates a QHBoxLayout with a leading stretch and an "OK" button marked default, named "OKBtn". It adds a "Cancel" button named "CancelBtn", puts the row into the box layout, and connects clicked to accept and reject. TfrmNewEFX and TfrmColorRez repeat this inline. The geometry dialogs use a file-local Buttons helper that does the same thing. Four copies of one idiom invite small inconsistencies.

I'll add a shared OkCancelRow in platform/dialogbuttons.h. It takes the dialog and two QPushButton* out-references and returns the layout. That keeps the existing OKBtn and CancelBtn members assigned, so later code that touches them still works. TfrmColorRez names its buttons "OKButton" and "CancelButton", so the helper needs optional name arguments rather than hard-coded names. Otherwise lookups by object name would break. The local Buttons helper goes away. Tests should check that each dialog still has a default OK button and a Cancel button under the expected object names, and that clicking them accepts or rejects the dialog.